In the base view, the grid of the main database shows each reading's moment in its first column and the column names in its first row. These are ordinary grid cells, so they probably scroll out of view when a long or wide result is browsed, and it is easy to lose track of which time and which channel a value belongs to. The value cells should also be read-only, since this view only displays the data. I want the moments to stay visible down the left, the names visible along the top, and the cell colours and checkboxes kept.

Today the constructor of TFormBaseView sets up DBGridEh1 with one fixed column and one fixed row. Cell (0,0) holds "Дата, время", the rest of row 0 holds the names from BaseColumns(), and column 0 is 200 wide while the others are 60 or 75 depending on mode. ButLoadClick sets the row count to one more than the result's rows and walks every column for every row. It writes the formatted moment in bold Courier New into column 0, a check state into mode columns, and a "0.###" number into the rest. It does this only through items it finds with item(row, col), and it skips any cell with no item. That skip bothers me: I should check whether the grid wrapper creates items when the row count grows, because if it does not, those cells probably stay empty.

The heading row and the moment column are data cells made to look fixed, and that is the root of the problem. QTableWidget already has two parts that always stay in view: the horizontal header along the top and the vertical header down the left. The clean fix is to put the names into horizontal header labels and the moments into vertical header items. The table then holds only the value columns, so it gets columns.size() - 1 columns, and column indices shift by one relative to BaseColumns(). I could keep the fixed-col/fixed-row emulation and try to freeze it by some other means, but that fights the widget instead of using what it already gives.

In the constructor I set fixed rows and columns to zero and start with no rows. The header labels come from columns 1 onward, and each table column gets the width its source column had. I make both headers visible and give the vertical header the 200 width the moment column used to have. The bold Courier New font moves here from the load handler and is applied to the vertical header, along with a silver section background and a little left padding. The "Дата, время" title now needs a place above the moments, and that place is the corner button. I look it up with findChild<QAbstractButton*>() and put a centred QLabel inside it through a margin-less layout. That lookup probably finds the corner button, but I guard it with a null check so a miss only loses the title. I also add a comment on the DBGridEh1 member in the header describing the new layout.

On load, I set the row count to exactly the number of result rows. For each row I create the vertical header item from column 0's moment. Then I create a fresh QTableWidgetItem for every value cell and place it with setItem, so I no longer depend on items already being there. Each item gets only the enabled and selectable flags, which makes the cells read-only. Mode columns get a check state and no text; the other columns get the formatted number; every cell keeps its column's colour as its background. A small lambda keeps the rule that a column missing from the result, where index is below zero, reads as an empty TSqlValue.

For edge cases: an empty result should leave a grid with headers and no rows. A second load replaces the old items and header items through setItem and setVerticalHeaderItem, which the table owns, so nothing should leak. Updates stay off while the grid is filled, as before.

A test should load a known result and check several things. The row count should equal the result's rows and the column count should be one less than BaseColumns(). The vertical header text should be the "dd.mm.yyyy hh:nn:ss" moment, and the horizontal header labels should be the names. Mode cells should carry the right check state, other cells the "0.###" text, and every cell should have its column colour and no editable flag. A reload with fewer rows should shrink the grid.